When a voice group runs two filters in series, the first filters and the second filters each go through their own full render pass. Every input is interleaved into scratch, filtered, and deinterleaved, and then the same happens again for the second filters, which read what the first ones just wrote. For the common shape, where the second filters are all state-variable filters reading the first ones' outputs, this doubles the data movement and leaves the second recursion running alone. I want the series case to run in a single pass when the lanes allow it. The output must stay bit-for-bit identical to rendering voice by voice.

Right now renderVoiceGroup calls renderFilterLanes on `first` and then on `second`. Each call sorts its lanes into ladder, state-variable and pass segments, interleaves them into one block, runs a lane kernel and deinterleaves. The second call only sees the first call's outputs after they have been written back to the per-voice buffers. So there are two interleave and deinterleave round trips. The second filters' recursion also cannot overlap the first ones' work on the next row.

My plan is to put both stages in one interleaved block. The first stage keeps its ladder columns, then its state-variable columns, then its pass columns. After those comes one vector of second-stage state-variable filters. Column k of that vector takes its input from column from[k] of the same row, and it is processed row by row in the same loop. This only works for a narrow shape. The second stage must be state-variable filters only, with no ladder and no pass lanes, and at most one vector width of them. The first stage must fit one ladder vector and at most kMixedSvfVectors state-variable vectors. The stride must stay within kFilterLaneColumns. Every second lane's input has to be a first ladder's or first state-variable filter's output. A second lane that reads a pass lane, or anything else, makes the whole attempt bail out before anything is written. The caller then falls back to the two plain calls. I'll factor the lane sorting out of renderFilterLanes as sortLanes so both paths share it. I'll also add a public renderFilterSeries that tries the fused path first.

I could generalise the existing mixed kernels instead. But those take separate ladder and svf arrays with no notion of a column feeding another column. A dedicated seriesLanes template keeps the existing kernels untouched. It is parameterised by ladder vectors (0 or 1) and state-variable vectors (0 to 2), and it reuses LadderRun and SvfRun. That gives a small table per tier, with a nullptr for the 0/0 case. That entry can't be reached, because a second stage reading a first filter implies at least one first filter exists.

Gathering the second vector's input needs care. If I store row[from[k]] lane by lane into memory and then load it as a vector, the load probably stalls behind the stores to forwarding. So I'll build it in registers instead. I broadcast each source float and mask it to one lane with a precomputed onlyLane mask, ORing as I go. The resulting V feeds second.step, and the output is memcpy'd into its column. The first stage's columns for that row are already updated by then, so the second filter reads the current sample. That matches running the two stages in order.

A few details need attention. The pass lanes sit between the state-variable columns and the second vector, so secondColumn must account for pass.count. Unused lanes of the second vector just get zero input. The kernel index is svfWidth / width, which is at most 2 because of the earlier bound. The public header needs a declaration for renderFilterSeries. The voice code needs a one-line switch to the new call. Each tier's entry in kFilterKernels needs its series row.

For tests, the existing bit-for-bit comparison of side-by-side against voice-by-voice is the right check. I'll add cases whose second filters are state-variable filters reading both ladder and state-variable first filters. One case uses three voices and one uses six, so the shapes should land in different kernel combinations and possibly in the fallback on narrower tiers. Both paths must match exactly.